Translating text between two single-byte code pages looks up each source byte's output bytes and its length in two separate tables, so the hot loop touches two places per byte. It should be faster, with exactly the same output and final string sizes.

Today ByteMap keeps `length[256]` and `bytes[256][3]` as parallel arrays. AppendTranslated grows `dst` by three bytes per source byte, does a 3-byte memcpy from `bytes[b]`, then advances by `length[b]`, which it reads from the other array. I want each byte's translation and its count side by side in one four-byte record: three bytes followed by the length. One 4-byte copy then reads a single entry and writes both. The length byte lands just past the translation, and the next write or the final resize covers it. The catch is that the last write can spill one byte beyond the current three-per-byte headroom, so AppendTranslated must reserve one extra byte. BuildByteMap, TranslatedLength and TranslateBackward also need to use the new field names.

TranslateBackward converts in place from the end, so a 4-byte store there could overwrite bytes already written or not yet read. It keeps its per-length byte copies and only reads from the combined record. A test should check AppendTranslated against expected output for 1-, 2- and 3-byte translations, for an empty `src`, and when appending to a non-empty `dst`. It should confirm the final size is exact, with no stray trailing byte, and that the backward path gives identical results.